Boards whose registry entry names the WinDriver driver, either windriver_32 or windriver_64, cannot be opened today. Every open of such a logical device fails with "the WinDriver back-end is not available in this build of the library", even when the kernel driver is installed and the cards are present. The library should find these PCI cards through the WinDriver driver named in the product record and open the requested instance. The nth logical device of a type should map to the nth card in PCI location order, the same way WinRT boards resolve.

The driver table already has rows for "windriver_32" and "windriver_64", and each carries WinDrvFilter1553Instances as its filter. Their enumerate and open slots, though, point at enumerateWinDriver and openWinDriverInstance. Both ignore their arguments and return backEndMissing("WinDriver", err). Only the USB row should still report a missing back-end. The WinDriver one now has a real implementation to call: CWinDriverT<L>, from windriver.h.

The two rows differ only in the driver's structure layout, 32-bit or 64-bit. One way to handle that is a runtime flag read from the row name. Another is two pairs of near-identical functions. I'd rather make both functions templates on the layout and put enumerateWinDriver<WinDriverLayout32> and <WinDriverLayout64> (and the matching open instances) straight into the rows. The function-pointer signatures stay the same, and the layout is fixed at compile time. Enumeration calls WinDrvScanInstances with the type and chosen.driver_name_primary, because the kernel driver's device name comes from the product record and not from a constant. Open calls WinDrvOpenByLocation with the instance and the record. I pass pointers, since that is what the class takes.

The edge case that matters is order. The driver answers its card scan in its own order, but logical ids count by PCI location. So the scan results, or the open, have to be sorted by bus, slot and func before indexing. Whether that sorting sits in the scan or in the filter still needs a look. A wrong or absent DriverNamePrimary should fail cleanly through err and not crash. I also need windriver.h to build on every target this file builds on.

In the tests, the existing case that expected the WinDriver "not available" message has to lose its windriver board. The trace index it checks shifts by one. A new test should install a simulated WinDriver under some name and add three cards out of location order, including two that share bus 4, slot 2 and differ only in func. It should configure three windriver_64 boards and open logical id 1, then check that the open succeeds. It should also check that the trace lists the instances sorted by location, with bus 1, dev 7, func 0 first.